Dates in the layer only keep whole seconds. A timestamp like "2026-01-02 03:04:05.123" loses its fraction when it is parsed, and a stored time with sub-second precision is written back rounded to the second. Readers from the database drivers drop fractions the same way. As a result, values do not survive a round trip, and distinct timestamps can collapse together. Custom date/time patterns should keep the fraction of a second. On parse, they should accept a point and up to six digits after the seconds. On format, they should write the fraction back out, omitting it when it is zero.

Right now `DateTimeFormat::parse` reads the seconds with `readNumber(text, at, 2, second)` and stops there. A trailing ".5" is left unconsumed, so parsing whatever comes next in the pattern fails, or the fraction is simply ignored. `format` writes `civil.second` and nothing more. The root cause sits underneath, in the serial splitting: `splitSerial` rounds to whole seconds and `Civil` has no sub-second field. That part is being reworked so that `Civil` carries a `microsecond`, rounded to the finest step the double can tell apart. This pattern code has to follow it, or custom formats will still truncate what `formatDate` and `parseDate` now preserve.

For parsing, I'll read the fraction right after the seconds in the Second and Second2 tokens. It is optional, and it only applies if a '.' is followed by a digit. That way a pattern where a literal point follows the seconds still works when no digit comes after it. I read up to six digits and scale them to microseconds by multiplying by ten once for each missing digit, so ".5" becomes 500000 and ".000001" becomes 1. Since `serialFromCivil` already takes the second as a double, I pass `second + micros / 1e6` instead of adding a separate argument. The existing `second > 59` check still works on the integer part, so the validation stays as it is.

For formatting, I won't write my own digit trimming. I'll reuse `Variant::formatFraction` through a `DateText` buffer, so custom patterns print fractions exactly like `formatDate` does (".5", ".123", empty for zero). The midnight shortcut, which drops the time pieces when the time is zero, must also check `civil.microsecond == 0`. Otherwise 00:00:00.5 would print as a bare date. The fraction is attached to the seconds token itself rather than being a separate token, so existing patterns pick it up with no change to their syntax.

Edge cases to watch: a seventh digit is not consumed by `readNumber` and will make the parse fail afterwards, which is probably acceptable. A fraction that rounds up to the next second is handled by the rework in the splitting code. Tests should cover round-trips through a pattern for ".5", ".123", ".000001" and ".999999". They should also check that a midnight value with a fraction still shows its time, that whole seconds print with no trailing point, and that a point not followed by a digit is left for the pattern to handle.